The drinks-flow report returns an empty list when its query fails. Callers cannot tell "nothing was sold or moved in this period" apart from "the report could not be read". The report should report failure distinctly, with the error text, so the screen can show an error instead of a blank table.

Right now RapportsService::getProduitsSortis goes through repondre with lcRapports, the "getProduitsSortis error: " prefix and an empty QList<ProduitSortiCategorie> as the neutral value. So any failure logs a line and returns an empty list, which looks the same as a valid empty period. Other services are moving their list reads to Diagnostic::lire, which returns a Reponse. That type carries the value, or none plus the failure's text. I'll do the same here: the return type becomes Reponse<QList<ProduitSortiCategorie>>, the header includes services/base/reponse.h, and the body inside the lambda stays as it is. I'm not adding a second wrapper or an out-parameter, so this matches DepensesService and InventaireEmballagesService.

The header comment still says "An empty list on failure". It needs updating to say failure now comes back as no value with the error text. Every caller of getProduitsSortis has to unwrap the result, probably through the same pattern other callers use, and I still need to check whether a QML binding expects a plain list. A test should pin two cases. An empty period gives a present, empty list. A failing query gives no value, carries an error message, and still logs under lcRapports.